When the bay enters an odometer reading for the vehicle on a work order, the reading can end up stored beside a different vehicle. This happens if another computer has meanwhile put another vehicle on that document or taken its vehicle off. The save should refuse in that case. It should show the document as it stands now and tell the person that it carries another vehicle, or none, so no reading lands on the wrong vehicle.

Today documentStanding compares only the status, type and close date stored against those loaded. It returns AsLoaded, ChangedElsewhere or Gone. A vehicle swapped in by another computer still reads as AsLoaded, so the save goes ahead and writes the bay's reading into the vehicle block next to the new vehicle. I'll add a VehicleChangedElsewhere standing, reached only when the caller asks for it. I'll do that through a StandingCheck argument that defaults to Status, so every other save keeps its current meaning. The vehicle test compares InvoiceEquipmentRecordNumber and runs after the status checks. A closed or converted document therefore still reports ChangedElsewhere first. A removed vehicle shows up as an empty record number that differs from the loaded one.

On the window side, saveShownDocument and documentStandsAsLoaded gain an optional callback that turns the check on. I'll split the showing half out of showChangedElsewhere, so the vehicle case shows the document as stored without the status message and lets the caller speak instead. The header comment on the vehicle field group also needs widening. Tests should cover the counter swapping in another vehicle or removing it, both before Edit Odometer and while its question is open. In each case the work order must never store the reading beside another vehicle.